The row transforms in the CPU spectral kernels write their output into whole-image buffers with ordinary stores. The next pass reads those buffers only long after the data has left the caches, so each write first pulls the destination cache line in from memory, and that read is wasted work. On large images this roughly doubles write traffic for both the forward and the backward row passes. I want full batches of rows written without that extra read, where the processor supports it. Results must stay identical, builds without AVX must keep working, and the output must be fully visible before another thread uses it.

Today `forwardRows` runs sixteen rows at a time through the lane FFT, then calls `lanesToBlock` to transpose each group of eight `Lanes` and write them into the `re` and `im` blocks one `store` at a time, skipping lanes at or beyond `count`. `backwardRows` goes the other way. After `completeRows` fills in the row pointers, it moves through `zr` and `zi` eight values at a time with `lanesToRows` and finishes with a tail branch when `n` is not a multiple of eight. Every write is a plain `store`, which is a memcpy of the vector. Because these buffers span the whole image, each store probably misses the cache, and the line has to be fetched before it is overwritten.

I'll add a `streamStore` helper. Under `__AVX__` it issues `_mm256_stream_ps`, and otherwise it falls back to `store`. A matching `finishStreaming` issues `_mm_sfence` under AVX and does nothing otherwise. Non-temporal stores are weakly ordered, so the fence has to run after the streaming stores in each function, before the buffers can go to another thread. The header include is guarded the same way, so non-AVX builds see no intrinsics at all. A non-temporal hint on every store would be simpler, but it only helps when whole lines get written. Partial writes through the streaming path leave write-combining buffers half full and can cost more than they save.

That is why I only take the streaming path when `count == 2 * kLanes`. In `lanesToBlock` a full batch fills all sixteen slots of the block contiguously, so streaming every one of them writes complete lines. That relies on `block` being 32-byte aligned, which `_mm256_stream_ps` requires. I still need to check that the allocation of `re`/`im` and `blockStride` guarantee it, because a misaligned address would fault rather than just run slowly. A partial batch keeps the existing per-lane `store` loop.

In `backwardRows` the destination rows are whatever pointers the caller passed, so their alignment is unknown. For a full batch I'll walk `x` in steps of sixteen, transpose the two eight-wide halves of `zr` and `zi` in place, and write each row's sixteen floats as two vectors. That is one 64-byte line, and I stream it only when `rows[l] + x` is 64-byte aligned. Otherwise I fall back to plain stores for that row. Because the check is per row, a mix of aligned and unaligned rows still works. The remaining `x` values, fewer than sixteen per row, go through the existing `lanesToRows` loop and tail handling unchanged, so widths that are not multiples of sixteen (or eight) are still covered. The fence sits right after the streaming loop, before those ordinary stores.

Tests should compare output bit for bit against the current behaviour for full batches and for batches of fewer than sixteen rows. They should cover widths that are multiples of sixteen, multiples of eight only, and neither. They should also use row pointers that are deliberately offset from 64-byte alignment, and in the backward case some rows aligned and others not. Running the same suite in a non-AVX build confirms that the fallback matches. A multithreaded consumer reading the buffers right after the call would exercise the fence.